Reading or writing a parameter block on the pack-parameter page runs on the GUI thread, so the whole window freezes for the length of the bus exchange. On a slow or unanswering pack that is long, and a write adds a verifying read-back on top. The read and the verified write should run off the GUI thread, as the config page's commands now do. The page must stay responsive and keep the write button off while a command runs, and it must report results exactly as before once the exchange ends.

Today BtnReadParameterClick calls m_store->ReadParameters directly and then updates globals, the stored set and the grid in one go. BtnWriteParameterClick asks for confirmation, merges the imported set with the last stored block through MergeForWrite, calls WriteParametersVerified synchronously and then walks the verdict switch to pick a message. Both hold the GUI thread for the whole exchange. The port check goes through PortReady from port_check.h. The config page is moving to a per-page command object in page_command.h that runs a worker lambda against the store and a completion lambda back on the GUI thread, so I'll use the same thing here.

For the read, I'll capture the address and the pack by value before starting, because the selection in Globals can change while the command runs. The completion must use the captured pack and not re-read SelectedPack. The blank RParameter comes from m_store->ParameterInfo().NewParameterSet. I'll make it on the GUI thread and copy it into the worker lambda, since I'd rather not touch the catalogue from the worker. The worker returns a small struct with the result code and the filled set. Marking the set read or unread, storing it, setting ParametersRead, redrawing and informing all stay in the completion, which runs on the GUI thread.

For the write, the confirmation, CollectParameters, RefuseParameter, GetStoredParameters and MergeForWrite all stay on the GUI thread before dispatch. Only WriteParametersVerified moves into the worker, with pack, before, toSend and restore captured by value. The outcome handling moves out into a ShowWriteOutcome method so the completion lambda stays small. That method keeps the existing verdict texts, the clearing of CheckBox100 on Written and WrittenAnswerLost, and the rule that ParametersRead goes false whatever the outcome. When the user cancels the confirmation, the old code called UpdateWriteButton and returned, and that behaviour stays.

Busy state needs care. UpdateWriteButton must also require !IsBusy(), or a completion path (or anything else that calls it) could re-enable the write button in the middle of a command. The command object's end handler re-enables the controls and calls it again. I'll add SetRunner and IsBusy here, as the config page has them, so the owner can hand over the bus worker and ask whether the page is busy. PortIsOpen switches to m_command->CheckPort. The construction of m_command and its control list probably belongs in the constructor, as on the config page, and I still need to check that.

There's an edge case in ShowParameters that asynchrony exposes. It hides the cell editor Edit1. If Edit1 has the focus at that moment, hiding it passes the focus on as a Tab would, and the grid moves its current cell to the next row. Before, the button click had already taken the focus away. Now a completion can arrive while the user is typing in the editor. So if Edit1 has the focus, I'll give it to StringGrid1 first, then hide the editor.

Tests should check several things. The write button stays disabled while a read or write runs and comes back afterwards. A completed read stores, marks and shows the set for the pack captured at click time, even if the selection changed in between. Each verdict still produces its old message. A completion arriving while the cell editor has the focus leaves the grid's current row where it was.